Repainting the editor window is too expensive. Every paint rebuilds its draw context, tells GDI+ each pen, brush, smoothing and clip setting again even when nothing changed, and re-measures the same labels. It also pushes the same fills, texts and pictures through GDI+ even when they would produce exactly the pixels already there. Opaque pictures are converted and blended on every frame. Painting should cost much less when a frame mostly repeats the previous one, while the pixels on screen stay the same as before, including clipping, anti-aliasing, text rendering and partially transparent pictures.

Right now every setter on GdiplusSurface (setPenColor, setPenWidth, setPenDotted, setFillColor, setFontColor, setAntiAlias, setClip) calls straight into GDI+. drawString sets the text rendering hint on every call and builds a std::wstring. stringWidth runs GdipMeasureString every time it is asked. drawBitmap always goes through GDI+, even for an opaque picture drawn 1:1. On the frame side, onWindowPaint allocates a CDrawContext over the window's device context for every paint, whether or not a back buffer exists. A frame of an editor UI is mostly the same calls with the same arguments as the last one, so most of this work is repeated.

First I make state lazy. The setters only record a `wanted` state. applyState compares it with the `applied` state and issues only the GDI+ calls whose values differ. Every drawing entry point, and nativeGraphics for callers that draw directly, must call applyState first. Otherwise a pen colour set earlier never reaches GDI+. The clip needs care: it is only sent once something has clipped. Text anti-aliasing becomes part of the same state, so it is no longer reset on every drawString.

Second, when the surface sits over a DIB section whose pixels I can reach (onDibSection), I can remember draw calls. A DrawCallKey captures the call kind, colour, anti-aliasing, geometry and, for text, the font and the bytes. The font part comes from a hash of name, size and style, not the CFontDesc address, because a later description may reuse that address. The affected box is cut to the surface and the clip, and a DrawMemo probably replays the earlier result when the key and the pixels match. GDI batches its output, so I call GdiFlush before looking at pixels and again after drawing, before ending the record. The boxes are padded: a couple of pixels for fills and ellipses, and about a font size on each side for text, since glyphs can overhang the layout point and the measured width. Text at or beyond DrawCallKey::kMaxText, and bitmaps with pictureSerial 0 (ones drawn into, whose pixels can change), skip the memo and draw normally. Surfaces without pixels fall back to applyState plus a direct draw.

Third, an opaque picture at alpha 255 can just be copied into the buffer. The loader decodes it once into rows with alpha cleared, matching how GDI stores a buffer pixel. It keeps those rows only if every pixel is fully opaque. copyOpaque intersects the destination rectangle with the surface, the picture extent offset by sourceX and sourceY, and the clip. It returns false when it has no pixels or no opaque rows, so the GDI+ path remains the fallback.

Measurements go into a small ring of remembered results keyed by font identity and text. A result is stored only when the measure status is Ok, so a failed measurement is never reused. WideText replaces Widen on the hot paths so short strings avoid a heap allocation. Beyond this file, the window procedure needs a per-window PaintBuffer that it draws into and copies to the device context, and that is released when the window is destroyed. CDrawContext needs a borrowing constructor and a screen offset, and onWindowPaint has to use a stack context over that buffer.

Tests should check the following. A changed setter reaches GDI+ at the next draw. The clip limits both replayed and copied pixels. An opaque copy with source offsets lands on the same pixels as the GDI+ draw did. Partially transparent or alpha-below-255 pictures still blend. A changed font size or style invalidates both measurements and remembered text. A bitmap that has been drawn into is never replayed stale.